Compiling many formulas, such as when a large sheet loads, does more allocation than it needs to. Every compile builds a fresh token list with its own text and token storage, and every Formula keeps a copy of its typed text even when it parsed into a tree that can render it. Formula compilation should allocate less, with no change in behaviour.

Right now CompileFormula calls Tokenize, which returns a new TokenList each time. That means a copy of the text plus a token vector reserved at text.size() / 2 + 4, and both are thrown away once parsing ends. Formula then takes an owned std::u16string of the text after its first character, even when root is non-null and rendering comes from the tree. My fix is an overload of Tokenize that fills a caller-supplied TokenList: it reassigns text_, clears tokens_ and resets cursor_ to -1 so no state from the previous formula leaks in. The value-returning Tokenize becomes a thin wrapper around it, and the friend declaration in TokenList must name the new signature. CompileFormula can then keep one static TokenList. I rely on compiling not nesting, so that ParseFormula never calls back into CompileFormula. That needs checking, and the list is not safe if compiles ever run on more than one thread, so I note the assumption in a comment. For Formula, I take a u16string_view and store the text only when root is null. GetText's comment must say it applies only to unparsed formulas.

Callers that read GetText on a parsed formula would now get an empty string, so every use of GetText needs a look. A test should compile two formulas in a row, with the second shorter than the first, and check that the second parses cleanly. It should also confirm that an unparsed formula still keeps its text and that Copy keeps the same behaviour.